Movies play with their picture only: the sound track is never heard. When a movie has audio, playback should produce it, and the picture should stay in step with what is actually heard, even when the sound starts late or drifts, so that lips and sound line up.

Today PlaybackClock is purely wall-clock based. start fixes t0_ and the frame rate, and dueTime and periodsAt derive everything from now minus t0_. Nothing can correct it against another timeline. Once a sound track plays alongside, the audio device's position becomes the real reference. Audio output can start late or run at a slightly different rate, so the picture has to follow the sound, not the other way round. The simplest fit is to shift t0_ so that the elapsed time by this clock matches the seconds heard. That way periodsAt and dueTime keep working unchanged.

I give follow a tolerance so small jitter in the audio position does not keep nudging the clock. It returns whether the clock moved, so the caller can redraw at once. Beyond the tolerance it moves in either direction: it waits when the sound is behind and jumps when the sound is ahead. It does nothing when the clock is not running (fps_ not above zero) and nothing for a non-finite reading. A negative elapsed value is clamped to zero. The engine side needs a periodic pump that reads the sound position and calls follow. The test should cover a reading within tolerance leaving periods alone, a late sound holding periods back, an early one advancing them, and NaN and stopped clocks being ignored.